The Raspberry Pi player and the desktop player each carry their own copy of the sequence that runs after start-up. That sequence loads the production behind a loading screen, sets up music, deals with a failed or absent production, runs playback, and ends with "Bye!" or a quick exit on quit. The two copies already differ only in small platform details, and every fix has to be made twice, so they can drift apart. The sequence should live in one shared place, and each platform entry point should supply only what truly differs. Behaviour on both platforms must not change.

On the Pi, main does the whole post-start-up flow inline. It builds a LoadingScreenHost from SDL_GetTicks and the EGL Swap and calls LoadProduction with music forced on. On kFailed it goes to Unplayable, which prints the error, destroys both projects, calls SDL_Quit and returns 1. It then starts music from the music element's "file" attribute, and returns 1 if the device fails. It destroys the loading project and drops demo.root, and on kAbsent it resets the package and calls Shutdown. Otherwise it fills a PlaybackHost, attaches music when it is playing, sets the music offset and runs RunPlayback. A quit ends the process with fflush and _Exit(0). Any other end resets the package and goes to Shutdown. The desktop main has the same code nearly line for line. It differs only in the swap callback (SDL_GL_SwapBuffers), in passing the launcher's music option instead of true, and, on Windows, in sending audio buffer output to the display log and closing that log during shutdown.

The cause is plain duplication. The flow was written once per platform, so Unplayable and Shutdown exist twice as well. I'll move it into a shared player/play module. It gets a LoadAndPlay that takes the package, both projects, the frames, the music flag and a small PlayerShell that describes the platform differences. It also gets an EndPlayer for the orderly "Bye!" exit, because the desktop launcher's close path needs that without loading anything. The Pi shell only needs swap. The desktop shell also carries an audio buffer output stream and an at_end hook that closes the display log on Windows.

I could have passed a whole PlaybackHost from each caller, which is the shape the code already suggests. But ticks, polling, escape and delay are the same SDL calls on both platforms. Only the swap and the Windows extras vary, so a narrow shell keeps the callers tiny. I'm keeping the music flag as an explicit argument rather than a shell field, because on the desktop it comes from the launch options and on the Pi it is always on.

Ordering matters and must be kept inside the shared code. The loading project is destroyed before the kAbsent check. The music device failure returns 1 without SDL_Quit, exactly as today. On the quit end, the process exits at once with stdout flushed and skips any teardown, and I need to check whether at_end should run there; today the Windows log is closed only through Shutdown, so probably not. The package must be released before the demo project is destroyed on the normal paths. In the failure case, the desktop code never closed the display log, and I'll check what the shared version does with at_end there. The Pi file can then drop its includes of timeline, loader, main_loop and music, and its two local helpers.

Tests should pin down the return codes: 1 for a failed load with its error line printed, 1 for a device failure, and 0 with "Bye!" for an absent production and for a normal end. They should also check that music is never started when the flag is off, and that the shell's swap is the one used for both the loading screen and playback.